The volume table's column headers and its per-row tooltip are currently marked with QObject::tr. That call gives lupdate no context, so the strings either do not reach the translation catalogue or land in a generic bucket that translators cannot place. The same holds for the engine's log and completion messages, which are plain string literals and never translated at all. I want every user-visible string from the volume picker to be extractable under a clear context of its own and translated at runtime, so the whole interface can be localised.

Right now `fill` builds the six header labels ("Select", "Mount point", "Capacity", "Available space", "File system", "Device") with QObject::tr. The multi-line tooltip listing mount point, device, label, capacity and available bytes also uses QObject::tr, and so does the "(none)" placeholder for an empty label. `fill` is a free function with no Q_OBJECT class around it. QObject::tr therefore gets the "QObject" context, which is vague for translators and collides with any other stray QObject::tr calls in the project.

I'll switch these to QCoreApplication::translate with an explicit "VolumeTable" context and include QCoreApplication. The engine files that are changing at the same time use the same approach with their own contexts: "Jobs", "FreeSpace", "Overwrite" and "Verify". I'm choosing this over wrapping the code in a QObject subclass only to get tr, because that would add structure with no behaviour behind it. The source texts stay exactly as they are, so existing .ts entries can be carried over rather than retranslated. The %1 to %5 placeholders and the .arg call with the QLocale-formatted byte counts are unchanged, so argument order in the tooltip stays correct as long as translators keep the markers. Since "(none)" is passed into that same .arg, it has to be translated before substitution, which is what happens here.

After this I need to re-run lupdate so the VolumeTable context shows up in the catalogues. A test should load a translator holding a VolumeTable entry, call `fill`, and check that the header text and the tooltip come out translated and still contain the substituted values.